When a declared column type carries a negative length or scale, such as "FF(-15)" or "NUMERIC(5, -2)", the parser hands back that negative number as if it were real. A length or scale can never be negative, so such values should read as "none" (-1).

Today NumberOrMinusOne trims control characters, parses the text as an integer, and returns -1 only on a parse failure or when the value falls outside the int32_t range. A negative value inside that range, like -15 or -2, passes through unchanged. Callers use -1 to mean "no length" or "no scale", so a negative number that is not -1 means something to no one. Worse, "(-1)" in the text looks exactly like "no length given". The fix is to change the lower bound from the int32 minimum to 0, so any negative result becomes -1. The upper bound on int32 max stays as it is.

I want tests in the declared-types cases for this. "FF(-15)" should give name "FF" with length -1 and scale -1. "NUMERIC(5, -2)" should give length 5 and scale -1, which shows that only the negative part is dropped. Zero stays a valid value under the new rule, and no test covers it yet.